The acceptance and viewer tests only check window geometry and internal picture state, so they don't prove that a viewer's picture actually reaches the screen. A viewer can show one flat colour, or fail to repaint after it is moved or uncovered, and still pass. The tests should check what a person really sees on the display.

The test display helper today can report window stacking, geometry and the active window, and it can close windows. Nothing in it reads pixels. The acceptance screenshot grabs the screen through QGuiApplication's primary screen. That path can return a window's own buffer instead of what the compositor shows, so it proves nothing about what is drawn. I want to read the root window over a rectangle with xcb_get_image. I'll accept only depth-24/32 replies of exactly width×height×4 bytes and return a null image otherwise.

"Drawn" needs a cheap measure. A flat image has near-zero spread of grey levels, so greySpread should return 0 for one flat colour. Redraw also needs a stress. I'll move a window through _NET_MOVERESIZE_WINDOW, as a drag would, and map an unmanaged override-redirect window in a colour no content uses. Once it is gone, any of that colour left over (share) means the viewer never painted again. Tests should fail on a flat client area or on leftover cover colour. They should sample the middle of the area, away from shaped corners.